The widget header's device line ("estudio · Debian GNU/Linux 12") takes the computer's name from /etc/machine-info's PRETTY_HOSTNAME, falling back to the host name and then to "Mac". The whole line is worked out once per process and cached. If the user renames the computer while the app is running, the header keeps the old name until a restart. The name also may not match what the rest of the app calls the computer.

The header should show the computer's name as the app knows it right now, and still fall back to "Mac". The system part is unchanged.

Today deviceLine() has two overloads. One takes a machine-info path, an os-release path and a host name. It reads PRETTY_HOSTNAME, falls back to the trimmed host name and then to "Mac", and joins the os-release NAME and VERSION_ID. The no-argument overload wraps all of this in a function-local static and returns a const QString&. Because of that static, the name is frozen at the first call. The fault lies there, not in how the name is parsed. The app already has a shared source for the computer's name in kit/core/computer_name.h. This code should ask that source rather than read machine-info and QSysInfo itself.

I split the work into two helpers. systemName reads NAME and VERSION_ID from a given os-release file. nameAndSystem takes an optional name and the system string, substitutes "Mac" for a missing name, and adds " · " only when the system part is not empty. The testable overload becomes deviceLine(optional name, os-release path), so tests pass the name directly instead of writing a machine-info file.

The no-argument deviceLine() still caches the system part in a static. That part comes from a file that does not change while the app runs, and it still prefers /etc/os-release over /usr/lib/os-release. The name, though, is fetched on every call through ComputerName::current().given(). The return type has to change from const QString& to QString, because there is no longer a single cached line to hand out a reference to. The header comment in the other file needs to match. Callers that kept the reference should probably still work, but they need a look. The QSysInfo include goes away.

Edge cases to cover: a missing name gives "Mac", and a missing or unreadable os-release file gives the bare name with no separator. An empty name string is not turned into "Mac" here. That decision now belongs to the name source, which I assume returns nullopt for "no name". The tests should pin three cases: a given name with the file, a missing name with the file, and a given name with a missing file. They should also install a fixed computer name, check that deviceLine() starts with it, change it to nullopt and check that the line now starts with "Mac", and finally uninstall the fixed name.